The recordset benchmark reports the best of several rounds for each timing. The fastest round is a lucky outlier, so the ratios that decide pass or fail tend to look better than typical behaviour. We want each timing to be the median of the rounds, and the output should say so. The goal verdicts are printed in several hand-written ways and should read the same way other benchmarks report them. The chunk-versus-file line should present the file read as the floor the chunk read is measured against, with no goal attached. The exit status should keep its current meaning.

Right now every timing helper, scanSeconds, lookupSeconds, chunkSeconds and fileSeconds, starts a `best` at 1e9 and keeps the minimum of `rounds` QElapsedTimer readings. measure() divides these minimums to get four ratios. For scan of Date, scan of ProductID and the lookup, each ratio is checked against 1.5 through an inline `< 1.5 ? "met" : "NOT MET"`, and each goal is printed on its own line with its own wording. The chunk and file times go on one line, and a separate line prints their ratio.

The minimum is the wrong statistic for this purpose. A ratio built from two best cases can meet the goal because one lucky round came in fast, even when the typical cost is worse. The median follows what a user actually sees and is still robust to a single slow round, so it is the better summary here. A mean would be pulled around by a stray slow round from page faults or the scheduler, so I am not using it.

I plan to collect each round into a std::vector<double> and return benchrun::median(times). The helpers are in bench/BenchRun.h, which I expect other benchmarks to share as well. For the verdict text I'll use a benchrun::Goal built once as {1.5, "(full / 1-byte)", true}. Its verdict() then formats all three ratio checks the same way. I still need to confirm in BenchRun.h what the third field means. I believe it marks the goal as an upper bound, "under" rather than "over". I also need to confirm what exact text verdict() produces. Each scan and lookup line now carries its ratio and verdict directly, so the separate "scan ratio" lines go away.

There is one edge case. fileSeconds returns 0 early if the file will not open, and that path is unchanged. It only matters if the file will not open, and the chunk ratio would then divide by zero exactly as it does today. median() also has to cope with the vector it is given. rounds is set somewhere in measure() and is presumably at least one, but I should check how median() handles an empty vector in case rounds could ever be zero. For an even count I need to know whether it averages the two middle values. In practice either choice is fine.

The chunk line merges with its ratio and reads "x it", which shows the database read as a multiple of the plain-file floor. A comment states that no goal applies to it. The header comment gets a sentence saying each time is the median of the rounds, and the program prints "median of %d rounds" so the output is self-describing. The return value still compares the raw ratios with 1.5 and yields 0 or 3. Its pass/fail logic therefore matches the verdicts as long as Goal's comparison is also a strict "less than". That is worth checking so that the printed "met" and the exit code never disagree at exactly 1.5.

For testing, median() in BenchRun.h deserves a small unit check. An odd-sized input should return its middle value regardless of input order, and the behaviour for even-sized and single-element inputs should be pinned down. A run of bench_recordset with a small row count should show the "median of N rounds" line and consistent verdict text, with an exit status matching the three verdicts.